When the number of single-choice or multi-select questions doesn't match the number of standard answers entered, the warning only says the counts disagree. Users then have to count by hand. The warning should also say how many answers are needed and how many were entered.

Today the scoring check that compares the configured question count with the parsed answer key shows a fixed warning. For single-choice it says "单选题数目和标准答案个数不一致…末尾没有。" and for multi-select it says "不定项选择题数目和标准答案个数不一致…". Neither one says which number is off or by how much. The check already has both counts at that point, so I'll append a second line after a "\r" separator in the form "需要 N 个，已输入 M 个". N is the expected count and M is the count parsed from the key. This keeps the existing explanation word for word and puts the numbers on their own line instead of rewording the whole message. I still need to check that the message box shows "\r" as a line break the way other messages do.

In EachCheckSaysItsText I'll pin the exact text for both branches. The single-choice case expects 1 and gets 2. The multi-select Single(2, "1", "AA") case expects 2 and gets 1. Together they cover the order of expected versus entered in each direction. The Warning icon and the Stopped outcome stay the same.